The demo clinic service takes any `--host` address and will happily listen where other computers can reach it, even though its demo password is public. It should stay on this computer unless the user explicitly asks otherwise with `--allow-remote`. The `--help` text should explain both the default and how to opt in.

Right now `main` reads `--host` (default 127.0.0.1) straight into `DemoOptions::host`. `DemoServer::start` accepts "localhost" or any IP, and checks whether that address is loopback before it listens on it. The server side now carries an `allowRemote` field in `DemoOptions`. `start` refuses a non-loopback address unless that field is set, and requests whose Host header names neither loopback nor the given `--host` get a 421. What's missing is a way for the user to set the field. So I add a plain boolean `allow-remote` option, copy `parser.isSet` into `options.allowRemote`, and reword the `--host` help so the restriction is visible before anyone hits the error.

I keep the address check in the server rather than in `main`. The server already parses "localhost" and IP text into a `QHostAddress`, and anything that builds `DemoOptions` directly gets the same rule. `main` stays a thin parser.

Tests should pin down three things. A non-loopback host is refused by default. The same host starts when the flag is given. Loopback hosts such as 127.0.0.1, ::1 and localhost need no flag.